The scene tests spell out the full status screen as a long literal in several places: the janken test, the slot test, the status test, and the square-event helper. That screen is the two "―*ステータス*―" blocks with the human's name, HP, attack and defense, then the computer's name and HP, ending in the ">>" key prompt. When that text changes, every copy has to be edited by hand, and the copies can drift apart. The status text should be written in one place and reused. The record-setting test helper should also get a clearer name that says it prepares a contestant.

Right now each test that checks a mini-game or square event ends its expected screen with the status display typed out in full. In the janken test that is the long run starting at "\n\n―*ステータス*―\n\t名前：\t\tテスト" and ending in "\n\n\n>>". The slot test and the Status test have their own copies. The square-event test file already has a local statusText helper that builds the same text with std::to_string. So there are at least four spellings of one screen, and only one of them takes parameters.

I want one shared builder that takes the human's name, HP, attack and defense, plus the computer's name and HP, and returns the whole block with the trailing ">>". It goes in a shared texts header that each test file includes. The janken expectation becomes the win message followed by the built block for テスト at 650/130/65 against マサル at 350. The square file's statusText stays, because its callers use it, but it becomes a thin wrapper that passes the fixture names to the shared builder. I could have moved statusText itself into the harness. I don't, because it hard-codes テスト and マサル, and the Status test needs たろう and 魔王. Only a builder with name parameters covers every caller.

The builder has to reproduce the text byte for byte: the full-width labels, the tab counts (two tabs after 名前： and ＨＰ：, one after 攻撃力： and 防御力：), the blank line between the two blocks, and the three newlines before ">>". Negative values have to print as they do now. The Status test uses a defense of -3, and std::to_string gives "-3", so the built text should match. The computer block shows only name and HP, so the builder takes no computer attack or defense.

Alongside this I'm renaming setRecord to setContestant in the harness, keeping the same parameters and defaulted position and rest turns. Every call site moves with it: the janken, slot, square, battle and status tests, and SceneTest::SetUp. No assertions change, so the tests should pass exactly as before. That is the real check that the shared builder prints the same bytes as the literals it replaces. The janken transfer test still pins the truncation and the saturation at std::numeric_limits<int32_t>::max() through expectStats and the direct HP check.